The "In chain k:" heading that goes ahead of a report from a single chain is built by hand in several places: in chain startup and twice in the chain update code. Each place could drift from the others. I want one shared way to write this heading, so every chain-specific report starts the same way.

Right now Chain_Start writes a line break and then "In chain k:" when a chain's held output appears before output has started. UpdateChains does the same twice: before a chain's fatal report and before a chain's failure report. All three copies are the same: Write_Ln followed by Write_String with the chain number. If the wording or layout ever changes, it has to change in three places in two files, and a missed copy would give uneven reports. I'll add Chain_SayWhich(k) next to the other chain helpers. It gets declared in the header with a short comment and defined in this file, and all three places will call it.

I'm keeping the helper limited to the heading and the line before it. The text that follows differs each time: held output, the failure report from Samplers_ReportFailure. In Chain_Start the `started` check stays with the caller. Tests should check that the output is byte-identical to before for a fatal fault, a failure, and the startup case.